At fractional display scales such as 125% or 150%, the borders around text boxes and lists look wrong: lines fall between device pixels and come out blurred, get covered by the box's contents, or land outside the part Windows paints. Every text box and list frame should show a crisp one-pixel line on each side, in the highlight colour when it has focus, so the focused field is clearly visible.

Today ProgramStyle, our QProxyStyle, only overrides standardIcon and the chevron drawing. Frames for line edits and scroll areas go straight to the underlying style. Those styles stroke their frame lines. At a fractional device pixel ratio a stroked one-pixel line sits on a pixel boundary and gets smeared or clipped. Some styles also draw the focus line under the viewport's contents, and the Windows style draws it outside its themed part. I'd rather not try to correct each style's geometry. Instead I'll override drawPrimitive and paint the frame myself. I'll handle PE_FrameLineEdit, and PE_Frame only when the widget is a QAbstractScrollArea, so plain QFrames and every other primitive still go to QProxyStyle.

For those two cases I'll fill four rectangles, one pixel thick, along the edges of option->rect, using left/top and right()/bottom(). A filled rect covers whole device pixels after scaling, where a stroked line does not. The colour is Highlight when State_HasFocus is set and Mid otherwise. Since a focused frame repaints with the new state, focus changes should show up without anything else. A test, or a manual check at 125% and 150%, should confirm that all four sides are visible and unblurred, that the focused frame uses the highlight colour, and that non-scroll-area frames keep their native look.